Several tests fork a child, run a call under changed limits or credentials, and copy pipe, fork, read and waitpid boilerplate each time to send back a result string. The copies differ in subtle ways, for example one reads once and another loops. I want this in one shared place so the tests stay short and consistent.

In the low open-files test, the code opens a pipe and forks. The child lowers RLIMIT_NOFILE to 64, runs id3_batch, writes "count:error" into the pipe and calls _exit. The parent does a single read into a 600-byte buffer, waits for the child and compares against "40:". The same pattern shows up in the atomic-write tests (write_as and the short-write test), and write_as already reads in a loop. A single read can in principle return a partial message, and every copy has to remember to close the ends it does not use. I mean to call a shared helper, output_of_child, that takes a lambda returning a std::string and gives back whatever the child produced. The body then only sets the limit and returns the string.

The helper probably needs to live in a common test header. It should read until EOF and always end the child with _exit, so the child never returns into gtest. Keeping the limit inside the child still matters, so the test's own descriptors are not affected. The assertion becomes EXPECT_EQ on the string, and the check that no temp files are left stays as it is.